When the app has to exit abruptly, for example when the display is lost, a recording in progress can be left without its end written, because stopping the encoder only asks the encoding thread to finish. Emergency exits need a bounded way to stop the encoder and know the recording is finalized. The obs-websocket status answers also need the recorded byte count, which can pass 2 GiB.

Today stopRecording and stopStreaming only ask the encoding thread to end the run. The thread writes the file's end later, and it needs the event loop to turn again before that happens. In an emergency exit, such as the display-loss guard, the process can be gone before then and the recording is left unfinished. I am adding stopAndWait(timeoutMs). It calls stopRecording, then polls m_runOpen under m_stateMutex against a QDeadlineTimer, sleeping 2 ms between checks, and returns false if the time runs out. I poll rather than wait on a signal because a signal would need the very event-loop turn that is missing. AppControl's stopWorkers can then call it for each encoder with a 3000 ms limit. The call must never block forever.

The status requests also need a byte count. megabytes() already divides the 64-bit m_bytesWritten, so I expose the raw value as qint64 bytesWritten(), readable from any thread. Tests should pin three things. stopAndWait returns true at once when no run is open. It returns true only after the run has closed. It returns false once the time-out has passed.